When the collection is emptied or replaced, the main window's series tree and coin grid can still hold or paint the old series nodes and coins after they are freed. That can crash or show garbage. Both views should let go of everything from the old collection and show nothing until the new one is in place.

Right now the main form only reacts afterwards, in resetSeriesTree. There it ends a running series drag, clears DragNode and calls the tree model's collectionReplaced. The model's own comment admits the nodes may already be freed by then, because a load frees them before anyone is told. Other state is never cleared: the tree's selection model, m_selectedSeries, m_shownCoin, the coin grid's selection and CurrCoinList. Any of these can be read or painted in the window between the free and the reset. I want notice before anything is freed. MainData now brackets replacements with "about to be replaced" and "replaced" calls to registered listeners, and ClearAllData opens such a bracket, so the form becomes a listener, next to the tree model.

In collectionAboutToBeReplaced I end any drag and disable painting on both views. I clear their selection models under a QSignalBlocker, so that no selection handler reaches for a freed node. I null the raw pointers and open a coin-model list change around emptying CurrCoinList. m_replacingCollection records that a replacement is under way, and other code can probably check it. collectionReplaced closes the list change and turns the grid's painting back on while m_coinModel exists, and the tree's painting whenever TreeView1 exists. resetSeriesTree then keeps only the expand-and-select work. The form also needs a destructor. It removes itself as a listener and deletes the central widget while m_data is still alive. A test should clear or reload the collection in the middle of a drag, with a coin shown and both views holding a selection. It should check that no freed pointer is touched and that the views come back afterwards.